Choosing Open on a submodule in the side tree's Submodules menu does not handle a submodule that was never checked out. In a fresh clone that submodule is just an empty folder. Open should open nothing and warn that the submodule is not initialised. The warning should also give the command that fixes it, so the user is not left with a confusing error or a wrong tab.

After a plain clone of a superproject, the submodule's path exists as an empty directory. I suspect Open treats it like any other folder, and that can go wrong in two ways. It may hit the plain-folder path and report a generic "Git error". Worse, git run inside that empty directory probably resolves to the superproject, so a second tab of the parent repository could open. I still need to check which of these actually happens in the open path. Either way, the user is never told the real reason.

Before opening, the Open action should check whether the submodule is initialised. If it is not, it should warn "The submodule lib is not initialised" and include the exact remedy, "git submodule update --init -- lib", naming the submodule's path. Then it should stop.

I'll cover this with a test. It builds a superproject with one submodule, clones it without recursing, and confirms lib is a directory. It then sets git()->workDir and triggers Open through ContextSideMenu. The test pins three things: the tab count is unchanged, both warning fragments appear, and no "Git error" info is reported. The submodule add needs protocol.file.allow=always so it works with a local path.